At shutdown the runtime never gives back the memory it manages. Series frames, big series, fixed and retired buffers, and node frames all stay allocated. The exit path should release all of it, so that leak checks come out clean and tracked-allocation accounting balances.

Today `init()` in this file sets up the node table and the first series frame. Nothing here tears that down, and `cleanup_runtime` calls only `sysrt::free_all`, beside a note saying memory freeing is absent. Fixed buffers used to come from `std::malloc`. They are moving to `sysrt::alloc`, and the mark stack and resource slots are moving to tracked memory as well, so `sysrt::free_all` probably reports or reclaims whatever the memory layer still holds. The memory layer therefore has to release its own structures first.

I'll add a `free_all()` that frees every series frame from the back of `frames::list` until it is empty. It then frees big series through `big_head`, `sysrt::free`s each fixed and retired buffer before clearing both vectors, and finally calls `nodes::free_all`. Releasing through the existing `free_frame` and `free_big` keeps their bookkeeping in step, rather than unmapping memory behind their backs. If a collection is running, the function returns without doing anything, because tearing down frames mid-sweep would pull memory out from under the collector. The header must document that no series may be used afterwards, and `cleanup_runtime` must call this before `sysrt::free_all`. A test should run the runtime up and down and check that no tracked allocation remains.